`orvel thumbnail` handles one file per run: `IN OUT --fit WxH [--quality N]`. Making thumbnails for a folder of photos means calling it once per image, with no recursion, no file list and no parallel work, even though other commands already have batch runs. I want thumbnail to accept many inputs, optionally recursive, from a list (`-@ LIST` or `-`), with `-j N`, writing into an output directory chosen with `--out` that mirrors the input tree. Each output should take the extension of the output format, which is jpg unless `--format` picks another. The single-file form and its messages should not change.

Right now `runThumbnail` collects two paths, reads `--fit` and `--quality`, decodes with a local `decodePath`, turns the image upright, shrinks it with the box filter only when it exceeds the box, and encodes through a local `encodeTo`. This file keeps its own copies of the file plumbing: `readAll`, `extensionOf`, a `kExtensions` table and `formatFor`. Of them, `readAll` reports failures by printing to stderr, as do `decodePath` and `encodeTo`. That is the obstacle. A batch worker has to hand its failure back in `BatchOutcome.error` so the batch's `emit` callback can print it, and helpers that print directly cannot be used from inside `work`.

So decoding and encoding need versions that return the reason as a string. The shared code now provides these: `decodeImageFile`, `encodeImageFile`, `lowerExtension` and `encodeFormatNamed`, plus `decodeImagePath` for callers that want the message printed. I will delete the local duplicates and use the shared ones. The main risk is that `checkOutputFormat` now depends on `encodeFormatNamed(lowerExtension(path))`. The shared target table needs a look to confirm it still accepts every extension the old table accepted (png, jpg, jpeg, bmp, qoi, pnm, ppm, pgm, pam, tga). The "the file is empty" wording from the old decode path should also survive in the shared decoder.

`transform` also changes. It takes an error string instead of printing, and it returns null when given null, so steps can be chained without checking after each one. `finishWrite` becomes the single place that prints, and it prints either the earlier failure or the encode or write failure. The resize, rotate, crop and orient commands each keep one local error string and pass it through, so their behaviour stays the same. I will pull the upright-then-shrink logic out into `thumbnailOf` so the single-file path and the batch path cannot drift apart. I am keeping the "never enlarge" rule there.

For the batch side, I am moving `prepareOutDir` from the strip code into the batch code with a command-name parameter. Thumbnail needs exactly the same behaviour: create the directory, and exclude it from the walk when it sits inside the input. Strip's call changes to match. Option parsing treats any `-r`, a list, or `--out` as a many-file run. Such a run needs `--out` and either operands or a list. The single-file form needs exactly two operands and no `--format`. Anything else prints both usage lines and returns `kUsageError`. `--format` is checked against `encodeFormatNamed` as soon as it is parsed.

For edge cases in the target name, I strip only a dot that falls after the last slash and is not at position 0. That way a dotted directory name is left alone, and a dotfile such as ".hidden" becomes ".hidden.jpg" rather than ".jpg". `mirroredPath` joins the result and reports failures. Each item first checks `unreadableReason`, so unreadable files produce "cannot read 'x': why". A failure in one item does not stop the others. `printSummary` reports the run, and the exit code is non-zero if any item failed.

Tests should cover these points. A recursive run mirrors subdirectories under OUTDIR with .jpg outputs by default, and with another extension when `--format png` is given. Outputs fit within the box and small images keep their size. An undecodable file is reported and counted while the others are still written. Placing OUTDIR inside the input tree does not reprocess the outputs. Mixed forms such as two operands plus `--format` without `--out` give the usage text. Single-file thumbnail, resize, rotate, crop and orient, along with strip's output-directory message, stay as they were.